The single-line text box view and the multi-line text area view each carry their own identical code. Both paint the back and fore colours onto the text and apply the font's face and size to it. The same duplication exists between option buttons and check boxes. Whenever one copy is fixed or tweaked, the other has to be found and changed by hand, and they can quietly drift apart. I want the shared colour and font handling for text boxes defined once. Both kinds of text box should look and behave exactly as they do today.

Right now TextView casts its widget to Fl_Input, and TextAreaView casts its widget to Fl_Multiline_Output. Each then sets color, textcolor, textfont and textsize in the same way. Both widgets derive from Fl_Input_, which is where textcolor, textfont and textsize live, so the pair of showColours/showFont bodies is really one function written twice. The cause is simply that each view derives straight from ControlView, so there is nowhere to put shared behaviour.

I'll add an intermediate base between ControlView and the two text views. Its protected constructor takes an Fl_Input_* and passes it on to ControlView, and it overrides showColours and showFont by casting to Fl_Input_. TextView and TextAreaView then derive from it and drop their own overrides. I prefer this over a free helper function because the two overrides are exactly what the views have in common. A base class also matches what I'm doing for option and check buttons with a shared toggle base. I'm not pushing these overrides into ControlView itself, because other views use widgets that are not Fl_Input_. Taking Fl_Input_* in the constructor also means the compiler rejects a widget of the wrong kind, rather than the cast failing later. In the header, a forward declaration of Fl_Input_ is enough.

TextView keeps its own constructor body: it sets FL_WHEN_CHANGED and registers the focus hook. Only its base changes. TextAreaView keeps showCaption. Nothing else about the views should move.

A test should check that both views still get the control's backColor and foreColor, and the font's face and size. It should also check that typing into TextView still raises onChange and posts focus, and that the text area still shows its caption across several lines.